Scissor testing is missing from this fixed-function GL layer. Applications that clip drawing to a rectangle get no clipping at all. Enabling, disabling and querying the scissor test is rejected as an unknown capability, and there is no entry point for setting the scissor box. Both should work like the existing viewport and blend/depth support.

Right now set_capability only forwards GL_BLEND and GL_DEPTH_TEST to the real driver through state.gl.Enable/Disable. glIsEnabled asks state.gl.IsEnabled for those two capabilities and returns GL_FALSE when state.started is false. The glIsEnabled default branch records GL_INVALID_ENUM, so glIsEnabled(GL_SCISSOR_TEST) raises an error. set_capability probably does the same, though its default branch still needs a look. Scissor is pure pass-through state, so the simplest approach is to add GL_SCISSOR_TEST as another case next to blend and depth. I don't want to mirror it in our own state struct the way texture_2d is handled.

For the box itself I'll write glScissor as a copy of glViewport. It calls fixed_gl::before_change() and forwards to state.gl.Scissor only when state.started. This assumes the loader table already exposes Scissor, which I need to confirm. Calls made before start are dropped, the same as for viewport. A test should check that enable, query and disable round-trip once started, that no GL_INVALID_ENUM is raised, and that the query returns GL_FALSE before start.